The compressor ratio text is blank for any index past the ratio table. A device or a file can hold such a value, and the field then shows nothing. Any index at or beyond the last entry should read "Limit", and negative indices should clamp to the start. The header should also drop the name-text helper, which is no longer wanted.

Right now Ratio(p) returns "Limit" only when p equals RatioCount - 1. It returns an empty QString for p below 0 or at RatioCount and above. A device reply or a saved file can carry an index beyond the table, so the value field goes blank. I'll clamp p into 0..RatioCount-1 with std::clamp, which needs <algorithm> in the source. After that, anything at or past the end shows "Limit" and negatives show the first table entry. That matches how a control would treat an out-of-range position, so it is better than inventing another text for it. The header comment has to change to say "Limit" covers 15 and above.

I'm also taking NameText and its std::array template out of the header and its definition out of the source. Without them the <array>, <cstddef> and <cstdint> includes have no use here. Callers of NameText still need a look before I do this. A test should check Ratio at the last index, one and several past it, and at -1.